When the headless decoder runs with `--decode auto --json`, it should print exactly the same JSON lines that `--decode a` or `--decode b` prints for the same capture. That includes the earliest frames, which can arrive before a family is chosen. It must hold when the family is recognised early in a long capture, and also when the capture is too short to decide until it ends, such as a single frame. Stderr should name the chosen family, so users can pipe auto output without losing or altering records.

Auto mode has to watch the incoming bytes for a while before it knows whether they are family a (Alda frames) or family b (Bremla frames). The risk is that frames seen during that identification window are dropped, or are printed in a different form from the family's own decoder. The decision also has to be reached when the input ends before a confident verdict, as it does with a one-frame capture. I need to confirm that auto buffers the raw bytes until it commits and then replays them through the chosen family's normal JSON path. Otherwise the two outputs can differ exactly at their start.

The strongest check is to compare outputs, not to hand-write expected JSON. I run the known family and auto on the same file and require byte-identical stdout. Equality alone could pass if both were empty or both were truncated, so I also pin the known output's line count to the number of frames. The test covers both families and two capture sizes: 1 frame, which forces the end-of-input decision, and 300 frames, which should allow an early decision. I vary the digits, the decimal point and the range per frame so the records are not all identical and a reordering or a duplicated frame would show.

The frames are written to temporary files and decoded through `runDecode`. Auto's stderr must start with "dmmlink: family " followed by the family letter. That message is probably produced elsewhere, so its exact wording needs a check against the auto-detection code. Both runs must exit with code 0.